Finding an icon by name walks every theme and fallback folder on the main thread to list the files that could be that icon. On large or hostile trees the window freezes, and it cannot even be closed until the walk ends. The find should list its applicants without blocking the window. The window should show a busy cursor while it waits, and closing it should cut a long walk short.

Today updateApplicantsIconPaths loops over the theme and fallback search paths and calls MainWindowPrivate::collectApplicants. That calls the cached ApplicantsIndex::collect synchronously and only then appends the rows, so the event loop stalls for the whole walk. I am moving the walk into an ApplicantsCollector object owned by the private class. It is created in init beside the scan thread, and its collected signal goes to a new applicantsCollected slot. Each answer carries a request number, and the slot ignores any answer that is not the latest, so a slow old find cannot overwrite a newer one. A collectingApplicants flag pairs one setOverrideCursor with one restore. An empty search name never pushes the cursor, since its result should come back almost at once.

In the destructor I delete the collector right after the scan thread. Per the collector's contract, the walk then stops at its next folder. If a find is still pending, I restore the cursor here too, so no override cursor outlives the window. The header swaps the ApplicantsIndex member for a forward-declared pointer. The benchmarks wait for the override cursor to clear instead of for a status message. They also no longer reach for d->applicantsIndex. Tests should pin three things: a collection on the link tree returns every path, a newer request supersedes an older one, and a link to the root can still be stopped.